The same named colours (white, blue, aqua, lime, yellow, purple, navy and others) and the same font family strings ("Times New Roman", "MS Sans Serif", "Tahoma") are declared separately as file-local constants in several UI source files. The caption looks, the About window, the message boxes and the Options window each keep their own copies. One helper that builds a pixel-sized font lives beside the caption looks. I want one shared place for these colours and families so every window draws from the same palette, a change applies everywhere, and typos in family names stop causing quiet drift.

Right now this file declares its own QColor constants for white, blue, aqua, lime and yellow, plus a `times` string holding "Times New Roman". A small `Look` helper wraps them into a `CaptionLook` built from `PixelFont`, and every function in `CaptionLooks` passes a size, bold/italic flags, a font colour and a start colour. `PixelFont` itself is defined here too, taking a family and a pixel size and setting bold and italic. `BaseFont` spells out "MS Sans Serif" inline. The About window, the message window and the Options window repeat the same pattern with their own blue, aqua, purple, teal and similar constants, and one of them has its own `MakeLabel` helper.

The plan is a shared look header that the other windows will include as "ui/Look.h". It holds `colours::` constants, `family::` strings and button sizes under `look::`. `PixelFont` moves out of this file into that shared place, because the other windows call it and it belongs with the families. Here I pull the five colours in with using-declarations rather than qualifying each call. That keeps the ten `CaptionLooks` one-liners short, and only the case of the names changes. `Look` and `BaseFont` switch to `family::TimesNewRoman` and `family::MsSansSerif`. I keep `Look` as a local helper because only the captions need that shape.

The values have to stay exactly the same. White is FF,FF,FF; blue is 00,00,FF; aqua is 00,FF,FF; lime is 00,FF,00; yellow is FF,FF,00. The shared definitions must match these byte for byte, or every caption gradient shifts. `PixelFont` also has to keep its default for bold and italic, since `BaseFont` calls it with only a family and a size. I need to check that this file includes the new header, directly or through its own header, and that no other file still links against the old `PixelFont` definition here. The other windows drop their local constants in the same way.

A useful test compares a few `CaptionLooks` results against literal expectations. `MainWindow` should be a 21-pixel Times New Roman font, neither bold nor italic, white on blue. `MessageWindow` should be yellow with an aqua start, and bold. `BaseFont` should be MS Sans Serif at 11 pixels. That pins down both the values and the defaults.